The report editor and its name prompt still go by opaque form names, TfrmCQBG_OLE and TfrmCQBG_WJM, each with a "_bd" subclass whose only job is to pass the standalone edition. That makes the code and tests hard to read and gives two types for one screen. One class per screen, under a readable name that takes the edition, is wanted. The test helpers must follow.

Today the test helper makeEditor picks between new TfrmCQBG_OLE(Edition::network()) and new TfrmCQBG_OLE_bd. The _bd class only forwards Edition::standalone() to the base. The name prompt has the same split into TfrmCQBG_WJM and TfrmCQBG_WJM_bd. The constructors already branch on edition.isNetwork() for the object name. So the subclasses carry no behaviour, and ShowReportEditor does not need to choose between them. I fold each pair into one class, ReportEditor and ReportNamePrompt, and the caller passes the edition explicitly. That seems better than keeping the subclasses as aliases, which would leave two names for the same thing.

The object names frmCQBG_OLE, frmCQBG_OLE_bd and frmCQBG_WJM/_bd stay as they are, so anything that finds these windows by object name should still work. The comments also keep the old form names for tracing. In this helper file, makeEditor now returns ReportEditor* and builds the editor with Edition::network() or Edition::standalone(). answerPrompt waits on WhenModal<ReportNamePrompt>. The parameterized fixture in the editor tests is also called ReportEditor, so it becomes ReportEditorScreen to avoid the clash. Its tests, run for both editions, should still pass unchanged. Any other users of the _bd classes still need a look.